The thumbnail strip and the file list each carry their own identical copy of the update-bracket logic. That logic covers nested BeginUpdate/EndUpdate, holding back item layout until the outermost bracket closes, and counting full layouts. Any fix or tweak to it has to be made twice and can drift apart. The behaviour should live in one place that both widgets share, and it must stay exactly as it is for callers and tests.

TListView and TListBox both derive straight from QListWidget, and each defines the same BeginUpdate, EndUpdate, UpdateCount, LayoutCount and doItemsLayout override, plus FUpdateCount, FLayoutDeferred and FLayoutCount. BeginUpdate turns off updates on the first entry. EndUpdate ignores unmatched calls and only acts when the count drops back to zero. At that point it runs one deferred doItemsLayout if one was requested, then turns updates back on. doItemsLayout records a deferral while the count is above zero, and otherwise bumps the counter and calls the QListWidget layout. The only difference between the two copies is the wording of their comments.

I am pulling this into a common base, TUpdatingList, declared in platform/UpdatingList.h. Both classes will derive from it instead of QListWidget. I prefer a base class over a helper object or mixin because doItemsLayout is a virtual override, so it needs to sit in the inheritance chain under QListWidget. The base takes the parent in its constructor, and its public API must keep the names BeginUpdate, EndUpdate, UpdateCount and LayoutCount so callers do not change. The build files probably need the new source added, and moc has to see it if it declares Q_OBJECT. Existing tests should still pass for both widgets: nesting, an extra EndUpdate doing nothing, and exactly one layout after a bracket that appends many items.